In the maintenance record detail, the drop-down list of maintenance types does not follow Czech alphabetical order, while the printed reports do. Names starting with Č, Š or the digraph Ch are placed where a Czech reader does not look for them, and capitals and small letters may be split apart. The same goes for the shorter list of types shown once an order is chosen. Both lists should sort the way the reports sort: Č after C, Ch after H, Š after S, with capitals and small letters together. Users then find a type where they expect it.

The records window opens a detail form, frmServisyDetail, when a row's cmdAdd button is clicked. In that form, ftbTypUdrzby offers the maintenance types from C_Servisy. After an order is typed into ftbObjednavka, it offers only the types that the order lists in ObjZarizeni. The code feeding these lists probably orders names by plain code-point or byte comparison. That order puts Č and Š after every Latin letter, treats Ch as C followed by h, and separates lowercase names from capitalised ones. The reports already use the Czech rules, so the same data appears in two different orders on screen and on paper.

The fix should reuse whatever the reports use to compare names. A second locale-aware sort on the Qt side after fetching would be another implementation, and it could disagree with the reports on Ch or on case. The lists on the device card and in the selection and bulk-change windows have the same problem, so their queries need the same ordering. I will pin each of them with its own test. The type query in the detail is one spot, but it has two paths: the full list and the list filtered by an order. Both must change, or the filtered list will keep the old order.

The test inserts four types chosen to hit every rule: Čištění next to the seed data's types, Chlazení, Školení, and a lowercase hlídka. It also gives order 7, typed as 2025/007, four lines pointing at SK, CH, C and H. The expected full list puts Čištění first, then hlídka before Chlazení, then the rest, with Školení after Revize and before Tech.kontrola. The order's list must also include Kalibrace, so the order evidently already has that type from the fixture. Its expected list is Čištění, hlídka, Chlazení, Kalibrace, Školení. Expecting hlídka before Chlazení checks both the Ch digraph and the mixing of case in one comparison.

To drive the test, I open the records window and click cmdAdd on a row. Inside onceDetailIsUp, I activate the detail, type the order when the case has one, and click the type box's input. Then I read what the list actually shows through a shared helper, testenv::listShown, with a distinct name per case. After that I close the detail with Storno. A detailShown flag guards against the callback never running, so a missing detail fails the test instead of passing on an empty comparison.

I compare the joined strings rather than the QStringLists themselves, so a failure prints both orders in readable form. Case names go through SCOPED_TRACE, so a failure says whether the full list or the order's list is wrong.